A line without a number currently shows the "???" picture: a cyan question mark on silver inside the frame. That looks like a cell and not like a clue. It should show a plain question mark drawn the way the numerals are, sized and placed like a digit. The "???" picture should remain only as a fallback when the numerals' font is not available.

Today TileImageSet::numeral returns &pictures_[imgQuestion] for count -1 and nullptr for every other count outside the ranges it handles. DrawNumber is documented as drawing -1 as "???", so the clue for an unnumbered line reuses the cell picture for an unknown kind. That picture has a silver background and a frame, so it clashes with the numerals around it. I want a dark grey "?" that is as tall as a numeral (23 of 32) and about as wide as one digit. It should be drawn through the same glyph path as numberPicture.

numeral returns a pointer, so the picture has to live in the set. I'll keep a mutable unknownNumber_ and fill it lazily on the first request. The pictures array stays as it is, because imgQuestion is still needed for cells. If TileArt::numeralFace().font is not valid, I'll fall back to the old picture. I also need to update the DrawNumber comment. A test should check that -1 gives a non-null image of the set's size and that the image differs from the imgQuestion picture when the font is valid. It should also check that other out-of-range counts still return nullptr. Resizing the set probably needs a look, so that the cached image gets dropped when size_ changes.